The main window never wires up the checksum feature. The checksum commands exist in the project, but nothing registers them, so users cannot reach them from the window. They should be available alongside the file-op, file-tool and attribute commands. They should obey the same rules: stop the preview, clear the rename box, honour stop requests, and refuse to start while another run is busy.

CreateCommandGroups builds each command group in turn: file ops, file tools, attributes, then bookmarks and the rest. The file-op, file-tool and attribute groups each have their own Create method that fills a dependency struct from the session and registers into commands_. Checksums are missing from that sequence. I'll add a CreateChecksumCommands helper and call it right after CreateAttribCommands, so it follows the same pattern. I'm not building the object inline, because a separate helper keeps CreateCommandGroups short and matches its neighbours. The header needs a forward declaration, the method declaration and a checksum_commands_ member initialised to nullptr. The object is parented to the window, so Qt owns it.

The struct gets the session's items and state, the prompter and the window. It also gets callbacks: stop the preview and clear the rename box through services_, stop through Engine().StopCommand(), and busy through Busy(). The attrib group has an after_run hook that calls CloseIfPending, and the checksum group probably needs one too. Whether ChecksumCommands accepts such a hook still needs a look. A test should check three things: the checksum commands appear in commands_ after setup, they refuse to run while Busy() is true, and StopCommand reaches the engine.